The analysis methods each repeat the same side-friction segment loop: sand by the method's own rule, everything else by the ICP-05 clay rule. They also repeat the same small column readers in their method descriptions. Fugro should share one definition so the methods cannot drift apart.

Today FugroSideFriction walks segments 1 to NSUB. A sand segment goes to the file-local SandFriction, and any other segment goes to IcpClayFriction with MethodId::Fugro. The ICP file holds the same loop, and UCPT and UWA hold it with an extra branch for piles whose OD is not positive. In kFugroMethod, skinFriction and unitFrictionAtTip are inline lambdas returning SKIN(j) and FROWCAP(j), and the ICP, UCPT, UWA and Alm-Hamre method descriptions repeat them. I will add one loop next to IcpClayFriction that takes the MethodId and the sand rule as a plain function pointer. Each method's SandFriction lives in an anonymous namespace, so passing it in is simpler than exporting it. No state is captured, so std::function is unnecessary. Named inline readers in the method header replace the lambdas: SKIN and FROWCAP for most methods, FROW for USACE.

For Fugro and ICP the behaviour should be identical. A test on a mixed sand and clay profile should pin down Fugro SEGFRIC, the plug friction filed under the Fugro id, and the tip unit friction read from FROWCAP. The UCPT and UWA loops currently zero SEGFRIC and PLUGFRIC when OD is not positive. The shared loop has no such branch, so their sand rules still need a look for zero-diameter piles before they move over.